The survey window's title is an unclear string that means nothing to users, both when the window first opens and after starting a new project. It should carry a plain Swedish title, "Kostundersökning", so it matches the rest of the Swedish interface and users can tell what the window is for.

Right now `SurveyWindow` sets its title to the literal "Ravavezezudevozi" in two places: in the constructor, and again in `startNewProject()` after `startOver()` succeeds. The string is not a readable Swedish word, while the messages around it, such as the nutrient-selection prompt, are plain Swedish. I am also moving the Harris Benedict window title and menu text to Swedish, so the survey window should follow.

I will change both literals to "Kostundersökning". They have to stay identical so the title is the same after a reset as on first open. A shared constant would guard against drift, but two call sites in one file are easy to keep in step, so a direct replacement is enough. I still need to check whether anything else sets or compares this title, such as project loading, saving or existing tests. A test should assert `windowTitle()` equals "Kostundersökning" right after construction and again after `startNewProject()`.